The YK4 screen, and the others like it, lose track of which settings really hold a value. A setting the card refused is saved to a settings file as the text it showed, and opening that file turns it into a value that gets downloaded. What the user types or picks only reaches the card record at download, so a download that loses the card drops the user's picks. An untick caused by the user's own input-type pick stays partly checked and is never sent. The record should carry, per setting, whether its text is a value. User entries should count as the user's, and refused settings should reopen with no value.

Today the card record holds only text per setting: tests write it with `Param.set` and read it with `Param[i]`. Whether a control holds a value lives in the screen and is tied to the text a refused read left behind. That link breaks as soon as the text leaves the screen. Saving a file writes the refused unit "   F" as though it were a setting. Opening the file makes it a value again, so it is drawn as read and sent. A box the user fills with "-" is not a number, so the download skips it and the record keeps its old "stored". And because edits reach the record only when they are sent, a download that fails after channel 2's burn-out was changed to "Down" leaves the record at the card's "Up".

The root problem is that state and text are split: the screen knows the state but the record, which outlives the screen, does not. I could keep matching text in the screens, but that is the coupling the held-value tests already call wrong. A file carrying the same text stayed unread, while one differing by a digit was sent. So I plan to have the record itself keep, for every Param and ChOption slot, a text together with whether it is a value or not read. It would offer setting a value, setting only the text, and forgetting the slot, plus `at()` to read both parts. Every place that writes the record then has to say which of these it means.

With the state in the record, user entries can go there at once, marked as the user's. In RepliesThatAreNoValue the baseline record must therefore be taken after the user's entries, not before. The "-" typed into channel 1's zero scale is stored as "-" and not read, not left as the earlier text. The failed download keeps "Down" as a value. Picking "B(RH)" is a user act, so the untick it causes on the CJC switch becomes the user's "off". It is drawn plainly unchecked and sent as "0" even on a channel whose switch was never read. "CJC SW Ch.2" then drops out of the left-on-card message. The same reasoning probably covers the GBH sensor rating going into the CT primary box. It covers XR4 boxes that fail their form and keep their typed text, drawn not read, instead of being refilled from the record.

For files, the simplest honest rule is that a refused setting is saved empty, whatever text it showed. Opening the file then leaves slot 57 as an empty held text. The unit and all four zero scales are drawn unread: channel 1 was refused and channel 2 was forgotten. The limit, which the file does fill, is a value and goes out as "0". The unit and zero scales stay as the card had them, and the message names "Unit" and "Zero Scale, Ch.1-4". This means the test's rename and its expectations flip from a sent unit to an unsent one.

Whole-record equality now also compares states. Tests that only mean "the texts are unchanged" should compare `textsOf` the records instead. That includes the refused-lists test and the held-value suite, where a KR8 direction with no value blanks its character of the channel's direction text. Plain `set` calls in the tests become `setValue`, or `forget` where the old code set "" to mean none.

The tests should pin down several things. The exact held text and state after a non-number entry and after a lost download. The unchecked, not-unread CJC switch after a user's "B(RH)" pick, and its "0" reaching the card. The empty held text of a refused setting after a file round trip. And the exact left-on-card messages for each case.